Both zoomdive programs take a start view only as numbers on the command line. A user with a location file (Re:, Im:, Zoom: and Iterations: lines), or with a PNG that zoomdive saved, has to copy the numbers out by hand. Both programs should accept `--location FILE` and start from the view the file stands for. A PNG counts only if zoomdive wrote it, since it records the command line that made it. Anything else should be refused with one line that names the file, and the programs must not hang or fill memory on a file that is huge or never ends.

This file already turns location text into the five view numbers through `location_numbers(text, name, err)`, and writes numbers with `g17`. Nothing yet starts from a path on disk, so `--location` in the explorer and in the renderer has nothing to call. I plan to add `location_file(path, err)`. It returns the same `std::optional<std::array<std::string, 5>>`, so both programs can treat it exactly like a `--view` given on the command line.

The file can be one of two things, and reading the first bytes tells them apart. I open it in "rb" mode and read at most `MAX_LOCATION_BYTES + 1` bytes, with the limit at 1 MiB. A real location is a few lines, and the one extra byte shows whether the file goes past the limit. That way `/dev/zero` or a misnamed large file is refused with "longer than 1 MiB" and is never slurped. `png_sig_cmp` checks the signature over `min(n, 8)` bytes, and I also require n ≥ 8, because a prefix of the signature alone proves nothing. If the file is not a PNG, it goes to `location_numbers` with the path as its name. A failed open or read reports `strerror(errno)` after the path.

For a PNG, the line that matters is the command in the "zoomdive" text chunk, and its `--view` carries the five numbers. I considered scanning the chunks by hand, but that would mean dealing with CRCs and with compressed text chunks myself. I also considered `png_read_png`, but it would decode the whole picture into memory, and posters can be large. Instead I let libpng read the info and check its text first. If the chunk is not there, it may sit after the image data. In that case I step through the rows with a single row buffer, once per interlace pass, then call `png_read_end` into a second info struct and look again.

libpng prints its errors and aborts by default. So I install an error callback that stores the message through the error pointer and calls `png_longjmp`, plus a warning callback that stays silent. The `setjmp` branch turns a truncated or corrupt file into "not a whole PNG (…)" and frees the structs. If the structs cannot even be created, the result is "out of memory". `png_chunk` returns the text, or an empty string, with `err` set if the read failed.

Once I have the line, I split it on whitespace, skip words until I reach `--view`, and take the next five words. There are three refusals, each with the path in front. The file may not be a PNG zoomdive wrote, because it has no chunk. The chunk may have no `--view` with five numbers. Or, as above, the PNG may be broken. I do not check the numbers further here, because `--view` parsing already does that in both programs. This needs png.h, cerrno, csetjmp, cstring, memory and vector.

Other work has to happen alongside this. location.h needs the declaration. Both programs need to parse `--location` and refuse it when a view is also given some other way. The help texts should describe it, and the explorer's L key and `--summary` probably lean on the existing `location_text`. The tests should cover three files: a location text file, a PNG with the chunk before the image, and one with the chunk after it. All three must give the same `--summary` output as the equivalent `--view` numbers, and the same start view in the explorer's parser. They should also cover the refusals: a missing file, a PNG without the chunk, an over-long file, and a view given twice.